The main menu bar has no Edit menu, so Find, Find Next, Find All and Go to Line cannot be reached from it. The View menu also cannot show or hide the contents pane. Add both so these features can be found and used from the menus.

MainMenuLayout builds the menu bar as a list of columns. Each column has an action name, a caption and a list of item names, and MenuSeparator marks a divider. Today the File column is followed directly by View. View holds the path, extension and scrap window toggles and ends with mnuEditWrap. In the main window's header I am adding a FindCommands member and a ContentsPane member, and dropping ReadContentsLineChangeWidth. So the find actions and the contents toggle now exist, but nothing in the menu points at them. I am adding an "&Edit" column between File and View with mnuEditFind, mnuEditFindNext, mnuEditFindAll and mnuEditGotoLine. Into View I am adding mnuViewContents with a separator after the scrap window entry, before word wrap. This keeps the existing order and separator style.

The layout refers to actions only by name, so every new name has to be registered by the command objects. Otherwise the entry probably resolves to nothing. I still need to check how unknown names are handled. The "&Edit" accelerator should not clash with the other captions.

A test should check that the Edit column sits second with its four items in order, and that View contains mnuViewContents between two separators.